The Windows registry store can only address keys from the root of a hive. Because of this, the common store test suite, which already runs against the memory store and SQLite, cannot run against the registry without touching real settings. I want to open a registry store rooted at a key inside a hive, such as "Software\Lumicompteur essais". Every path should start from that key. Its root should act like the root of the other stores: it always exists, and deleting it clears its values but keeps the key. Stores opened on a whole hive must keep their current behaviour.

Today every `RegistreWindows` operation passes the caller's path straight to the hive. The anonymous helpers `ouvrir` and `creer` take a `std::string_view` and run `chemin_large(cle)` themselves before calling `RegOpenKeyExW` or `RegCreateKeyExW` on `ruche_de(ruche_)`. `effacer_cle_feuille` does the same with `RegDeleteKeyW`. An empty path means the hive itself. `cle_existe` on it just tries to open it, and `effacer_cle_feuille` rejects it early because the hive cannot be deleted. That is correct for a store that owns a whole hive. It is wrong for a store that lives under a key, and that is what the shared tests need so they can write somewhere harmless and clean up afterwards.

I will give the class a second constructor that takes a hive and a base path, stored in `base_`. Path translation moves into one private member, `chemin`. With no base it returns `chemin_large(cle)` unchanged, so hive-wide stores build the same wide path as before. With a base it joins the base and the sub-path with a backslash. If the sub-path is empty it returns only the base, so no trailing separator is produced. `ouvrir` and `creer` then take the finished `std::wstring`, and every call site passes `chemin(cle)`. I prefer this to the other option the code suggests, which is opening the base key once and keeping its `HKEY` for relative opens. That handle would need to be owned for the life of the store, and it would fail if the base key does not exist yet at construction, which is the normal state before the first test writes to it. A computed path gives lazy creation for free through `RegCreateKeyExW`. Prefixing the paths inside the tests would not work, because it leaves the root's meaning wrong.

The root needs its own handling. In the other stores the root always exists. So `cle_existe` answers true as soon as `decouper_chemin(cle)` is empty, before trying any open, and this holds even when the base key has not been created. In `effacer_cle_feuille` I first check for subkeys, so a root that still has children is refused as before. For an empty path, a hive-wide store still refuses. A store with a base instead deletes each value listed by `lister_valeurs` through `effacer_valeur`. It stops with false at the first failure and leaves the base key in place, as the header comment says the root of a store under a key should. Non-empty paths are deleted with `RegDeleteKeyW` on `chemin(cle)`.

I need to watch a few edge cases. Error messages passed to `signaler_echec_ecriture` still name the caller's path, not the full registry path, and I am fine with that. `refuser_en_lecture_seule` still receives the relative path. When `effacer_valeur` cannot open the key, it still falls back to `!cle_existe(cle)`. With the new root rule, that means a missing base key now counts as existing for that check, so the fallback probably deserves another look.

The header needs the new constructor, the `base_` member, the `chemin` declaration and `<utility>` for `std::move`. The shared test file has to build the Windows store on this base with a cleanup hook that removes the test key after each test. The registry lists names in its own order, so order-sensitive comparisons should sort both sides for that store only.

The tests should pin down several things. Reads and writes land under the base key. `lister_sous_cles("")` lists the base's children. The root exists before anything is written. Deleting an empty root removes its values but keeps the key, and deleting a root that has children is refused. A store opened without a base still refuses to delete the hive.